When an item's schema names no number but does name text made of digits, the per-item decoding currently skips reading the item and decodes it straight from its spec. Those digit-text strings then lose the handling the schema asks for. Such schemas should have the item read here like other schemas.

In ItemSpecs::at, for a typed spec that admits both strings and numbers, I ask readings_ once per schema for its named numbers at NumberReach::Admitted and cache the result in numbers_. If that set is non-null and empty, I take the early exit. That exit sets digits_stay_text to kNamedNumbersAsked when it was nonzero and returns the item undecided. The trouble is that "no named numbers" is not the same as "nothing about digits". A schema can name no number yet still name a string of digits, and that case also needs the reading that follows.

The fix is to narrow the early exit so it also requires that the result does not name digit text. I would ask the existing result through names_digit_text(), probably a new query, rather than make a second call to readings_ that would bypass the per-schema cache. A null numbers_ already falls through to the reading path, so that case stays as it is. A test should cover three schemas: one naming only a digit string, which must now be read rather than marked kNamedNumbersAsked; one naming neither, which still takes the exit; and one naming a number, which is unaffected.